While a request waits for an answer, the main timer still ticks every millisecond, so a busy link wakes the computer about a thousand times a second even though nothing is due until the answer comes or its time limit runs out. During a wait the timer should tick only rarely, at the moment the limit expires, and the limit should keep its millisecond resolution. An answer that arrives while an event handler pumps messages inside a step must still be taken as soon as that step ends.

Today PaceTicks only knows two cases. When the link is idle, stopped or done (msIdle, msNone, msDone), it moves the timer from 1 ms to kIdleTickMs and remembers the old interval in FBusyTickInterval. Every other state, waits included, runs at 1 ms. An answer that completes outside a step gets a step right away. One that completes while a step is running goes through PostStep. The 1 ms tick covers for that posted step when it lands while the step is still busy, which is probably what happens when a handler pumps messages. Once waits stop ticking every millisecond, that answer would sit until the time limit fires.

So I'm replacing FSendQueued, which only re-stepped when the state was a send state, with FStepAgain. QueueRequest and StepOnAnswer both set it when called inside a step, and MainLoop runs one more Step whenever it is set. If a handler's exception cuts the step short, MainTimerTimer still sees the flag and posts the step that is owed. For the wait case, PaceTicks works out the time left from the send time and FTimeout plus FFixedTimeout, and arms the timer for that. The OnTimer wrapper records FTickDue so pacing knows when the armed timer fires next. An interval that someone else set meanwhile has to win. FPacedInterval remembers what pacing itself set, and if the current interval differs, that one becomes the busy interval. This replaces the old FIdleTicking comparison against kIdleTickMs.

The tests should pin down a few things. A silent peer during a wait costs at most about ten ticks per second and still ends in errNoData. Idle and stopped stay at 100 ticks a second or fewer. A handler that pumps for 100 ms inside msWaitForReadHoldingRegs gets its answer right after, under 102 ms, with no errors.